The swarm node and the UI do not share one store. When the node answers peers, it does not use the store the UI opened at start-up. An App built without start-up also falls back on whatever store the environment names. I want one UI to mean one store, so that peers are answered from the same store the user sees and edits. The node should get that store when it starts.

Right now AppServices::start_swarm takes no arguments. The default service calls pipeline::start_swarm_node() with nothing, so the p2p thread never learns which store App::create opened. App::store() is a private, non-const accessor. Its comment says that an App made without start-up gets the store the environment names, so there is a hidden global path. FileBrowser::create works the same way through its defaulted store argument. The store layer is also moving to explicit Session parameters, so a node that relies on an implicit store no longer fits.

I'll have start_swarm take a const StoreHandle& and pass store_ from App::start_swarm. The store then flows through start_swarm_node, start_p2p_service, p2p_thread_main and run_p2p_service into FullNode, which puts it on its NodeContext. The alternative, letting the node open its own store from the environment, would keep two handles on the same data, and that is the thing I'm removing. App::store() becomes a public const accessor with no fallback: an App without start-up simply has an empty handle. Tests need a way to inject one into store_, and they need updated start_swarm lambdas. A test should check that the handle the node receives is the App's own store, and that a browser copy with no store fails with "no store to copy".